Three lines in the fake service's entry point run past the project's line-length limit: the usage message print and two early-return checks on the routes file. The source should conform to the formatting style, so automated format checks pass and reviews of this file stay free of style noise.

The code itself behaves correctly. The `usage` helper prints the reason and the usage string to stderr and returns 2. The two guards in `main` reject a routes file that is not a JSON array and a route that lacks `method` or `path`. The only trouble is that each of these statements sits on one long line, past the column limit the formatter enforces. That is probably why a format check flags the file.

I keep this to a pure reflow and change no logic. The `fprintf` call wraps its last argument, `why`, onto a continuation line aligned with the first argument, `stderr`. Each single-statement `if` moves its `return usage(...)` to the next line without braces, which is how a formatter breaks such lines. The message strings, the conditions and the return code all stay as they are, so existing tests should pass unchanged. The meaningful check is that the formatter now reports the file clean.